The credits dialog has three help buttons, but the code names the first two wrongly. The first is wired as "about mascots" and the second as "making mascots", when they should be "making mascots" and "importing mascots". The buttons must keep opening the same help topics, but the names should say what each button is for, so no one wires a topic to the wrong button later.

Today ShowCredits connects mascotsHelpButton_1023 to kHelpContextAboutMascots (4501) and makingHelpButton_1024 to kHelpContextMakingMascots (4002). sharingHelpButton_1025 goes to 3501. Going by the task, topic 4501 is really "making mascots" and 4002 is "importing mascots", so both the constants and the button names are off by one meaning. I will rename rather than renumber. The control numbers 1023 and 1024 and the topic numbers 4501 and 4002 stay paired exactly as now, so users see no change. Only the names will line up with the topics. The sharing button and its constant stay as they are.

The button names come from the generated ui object, so the form file has to rename its objects to makingHelpButton_1023 and importingHelpButton_1024 at the same time. Otherwise this file will not build. I still need to search the project for any other use of the old names, such as tests or stylesheets. A test should click each of the three buttons and check the help request it sends: 1023 asks for 4501, 1024 for 4002 and 1025 for 3501.